A menu file with a single item whose execution section holds only a TAB is wrongly reported as having a TAB missing further up, with every item running the next one's commands. With one item nothing can shift. That warning should only appear when several items exist, so users aren't misled.

Right now checkExecutionParts returns early when hasOpeningTab finds an opening TAB for item items + 1. Past that, it reports MissingTab whenever items >= 1 and executionPart(items) is blank, apart from spaces, CR and LF. The reasoning behind that warning is that an empty last part, with one TAB short, means a TAB went missing higher up and the parts slid by one. That only holds when there is more than one part. With a single item the single TAB opens the single part. If that part is empty, nothing has shifted. The file simply has no command there, and the missing end marker and missing status are the real findings. So the fix is to raise the bound to items >= 2 and to reword the comment to speak of "the last of several parts". The rest of the check stays as it is.

A test should take "(Menuanzeige)\r\nA\r\n(Menuausfuhrung)\r\n\t\r\n" and expect only two findings. The first is the end-marker message on line 4. The second is the "Status fehlt" finding for item 1, carrying the StartsNothing suffix. The misleading MissingTab text about a missing item TAB must not be among them. The multi-item cases that already exist should keep firing that warning.